When the program shows a message or file dialog without naming a parent window, the box pops up as a window of its own. Closing it can be taken as the last window closing, which may end the program, and the box is not tied to the window the user is working in. Any such box should belong to the window in front of the user, and closing a window should never quit the program by itself.

Today `QtDialogs::information`, `question` and `error` pass the caller's `parent` straight to `QMessageBox`, and the file dialogs pass it straight to `QFileDialog`. Many call sites pass nullptr, so the box becomes a top-level window with no owner. It is not modal to, or placed over, the window the user is in. When it closes, Qt may treat it as the last window closing.

I could make every caller pass a real parent, but there are too many call sites and new ones would slip through. I'd rather resolve the parent in one place, a `Dialogs::parentFor`. It keeps a given widget as it is. Otherwise it takes the active modal widget, then the active window. As a last resort it looks for a visible top-level widget, preferring one that inherits QMainWindow and skipping popups and tooltips. With no window at all it returns nullptr, which keeps today's behaviour. All five `QtDialogs` entry points then call it. The app should also keep `quitOnLastWindowClosed` off. I'll assert that, though where it gets set probably still needs a look.

The UI test should pin both paths. With a QDialog shown and made active, `parentFor(nullptr)` must return that dialog, and a given widget must come back unchanged. It should also open a real box: `QtDialogs().error(nullptr, ...)` under a zero-delay `QTimer` that finds the visible QMessageBox, records its `parentWidget()` and closes it as a user would. That parent must be the active dialog. The test needs `Dialogs.h`, `QDialog`, `QMessageBox` and `QTimer` included.